Several end-to-end test files each keep a private copy of the same helper. It builds a mariadb client command line and feeds SQL text to the sandbox server through a temporary file. The copies have already drifted: some return the client output and report through a non-fatal check, while others return nothing, use a fatal assertion and leave the SQL out of the failure message. We want a single shared way for these tests to run SQL against the sandbox. Failures should always report both the client output and the SQL that was sent, so the test files stay short and behave the same.

In this encoding test, the anonymous namespace defines two helpers. `Client` builds the command line: the `MYSQL_PWD` environment variable, `mariadb --protocol=TCP`, host, port and user quoted with `e2e::ShellQuote`, then `--default-character-set=utf8mb4 -N -B`. `RunSql` writes the SQL into `in.sql` under a fresh temp dir, pipes it into that client, and wraps the exit code in `ASSERT_EQ(0, ...)`, printing only the client output on failure. The test calls it twice: once to create the `kx_marks_<pid>` schema with its `marks` and `names` tables, and once at the end to drop it. The SQL script replay test and the exact reload test carry near-identical copies. The replay test's copy differs in that it returns the output, which `Checksum` depends on, uses `EXPECT_EQ`, and appends the SQL to the message.

The need is plain duplication. The copies are already inconsistent, and the next test that needs SQL would probably copy one of them again. I want one definition in the `e2e` support namespace, declared in the shared header beside `Logon` and `ShellQuote`, that each file calls as `e2e::RunSql`.

The richer variant should become the shared one: return the client's stdout, check the exit code with `EXPECT_EQ`, and stream both the output and the SQL on failure. Returning the output is required, because `Checksum` in the replay test parses it after the tab. Including the SQL costs nothing and makes a setup failure readable. I fold the command-line construction into the function rather than exporting a separate `Client`, since no caller needs the command on its own. Keeping it internal also stops a second entry point from drifting again.

Moving from `ASSERT_EQ` to `EXPECT_EQ` needs a look. In a helper, a fatal assertion only returns from the helper; it does not end the calling test. So today the encoding test already keeps running after a failed `RunSql`, and the non-fatal check changes nothing there. The only visible differences are the extra SQL text in the message and a returned string the encoding and reload tests simply ignore. A shared helper can only use `ASSERT_*` if it returns `void`, which `Checksum` rules out, so the non-fatal form is the consistent choice.

Edge cases stay where they were. The setup SQL includes a backquoted multibyte column name and `CHAR(0 USING utf8mb4)`. It still goes through a file rather than the command line, with the client in utf8mb4, so those bytes are passed through exactly as before. The `USE` statement and the multi-statement batch still reach the same client in batch mode. The dependencies carry over too: `NewTempDir`, `WriteFile`, `RunCommand` and `ShellQuote` are all available in the support file, which already defines `ShellQuote` in `e2e`. I will probably also check that the `kxtest::MysqlServer` type is visible in the header. The local `Client` and `RunSql` go from all three test files, and the call sites gain the `e2e::` prefix, which only reflows the long SQL literals.

No new test is needed; the existing tests are the check. The encoding test should still create its schema, produce XML and HTML that parse with the counted characters, and drop the schema. The replay test should still compare identical `CHECKSUM TABLE` results. A deliberately broken statement, tried locally, should fail with both the client's error and the SQL in the message.